Saving a patient record rewrites columns the user never touched. Text fields left blank turn NULL columns into empty strings. The rate turns an unset column into the default shown. Every unchecked flag becomes "N" even when it was NULL. Older rows therefore change on every save. Worse, when two workstations edit different fields of the same patient, the save looks like a conflict on the same data. Saving should leave untouched empty columns exactly as they were, so a save changes only what the user actually edited.

In writeRow, every mapped text field gets a value unconditionally: the text as typed for CP and the trimmed text for the rest, so a NULL column becomes an empty string. TARIFA always receives rate_->currentData(), which for a row saved before the rate table existed is the default entry rather than NULL. Each flag in flags_ is written as "S" or "N" from its checkbox. So a row whose columns are NULL comes back with "", the default rate and "N" everywhere. That makes a plain open-and-save register as a modification, and two workstations editing unrelated fields appear to collide.

I'll compare against pac.oldValue for each column instead of adding separate dirty tracking per widget, since the row already holds what was loaded. For text, I compute the same string as today. If it is empty and the old value is NULL, I write a null QVariant. A whitespace-only entry trims to empty and so also stays NULL, while CP keeps its untrimmed text. A column that held "" still gets "", unchanged. For TARIFA, a rate whose toInt() is 0 over a NULL old value stays NULL. For flags, an unchecked box keeps the old value as long as that value, trimmed, isn't "S". This covers NULL and "N", and unchecking a box that was "S" still writes "N". I won't keep the old value when swAlta is set, which is probably the new-patient case, so fresh rows still get explicit S/N flags. New rows may still take NULL for empty text, which I think is fine but should be checked against readers of those columns. OBS already compares against loadedNotes_, so it stays as it is.

A test should load a row with NULL text, TARIFA and flag columns, save it untouched, and assert that every one of those columns is still NULL. Editing one field should change only that column. A flag stored as "S" (including with trailing spaces) and then unchecked should become "N". A new patient should get "N" for unchecked flags.